Assembling a long source text starts by splitting the whole text into a vector of line references. That vector grows with the length of the program, and the split runs before any line is processed. The first pass should walk the text one line at a time, with the same results and the same line numbering, and without holding every line at once.

Right now AssemblePass1 calls text.splitRef on '\n' to build a QVector<QStringRef>. It then loops n from 1 to the vector's size, calling ShowActualLine(n) and taking lines.at(n - 1) as raw before it strips the // comment. Only one line is ever used at a time, so the vector is pure overhead. It is one allocation sized to the line count, made before the first ShowActualLine call. I will keep the counting loop and track a lineStart offset instead. Each line comes from indexOf('\n', lineStart), and when no newline is left I fall back to text.size(). Then I take midRef and move lineStart past the newline.

The count has to match splitRef exactly, so it is the number of '\n' characters plus one. That covers the edge cases the same way. Empty text gives one empty line. A trailing newline gives a final empty line. Consecutive newlines give empty lines. '\r' stays in raw, as it did before, so the later simplification is unchanged. A test should assemble sources with a trailing newline, blank lines and no final newline. It should check that the output and the reported line numbers match what the split-based version produced.